Every decoded picture keeps all of its RGBA pixels in main memory for as long as it lives, even after they are in a texture. Cutting a sheet into cells copies the pixels again, and every load of the same file gets its own copy and its own textures. Big sprite sheets therefore cost memory several times over. I want a file's pixels held once and shared by every picture cut from it, with main-memory colours dropped once the GPU has them. Hit tests and collisions must give the same answers as now, and a recreated renderer must still draw everything.

Today `ImageTextures` uploads an `Image` whose `pixels` hold every cell stacked top to bottom, each width×height. It makes "pages": `cellsPerPage_` cells per texture, capped by `maxTextureHeight / image.height`. It refuses a picture whose single cell is wider or taller than the renderer's limit. That layout is only possible because `cutCells` copies cells out of the decoded file into a fresh strip. So each cut picture owns its own pixels and its own `backendData`, and `pixels` stays resident forever, because pixel questions read it.

The cause of the waste is that a picture owns its pixels. I'm moving to a shared `Sheet`: the decoded file, never cut. An `Image` becomes a view of it through `columns`, `firstCell`, `cellLeft` and `cellTop`, and the drawing data hangs off the sheet. `ImageTextures` must then upload the sheet as it is laid out, not a stacked strip. I could keep stacking by gathering cells into a temporary buffer at upload time, but that brings back the copy and ties the textures to one cutting. Uploading the sheet directly lets any cutting of it share one texture.

The texture limit is the awkward part. If the sheet fits, I use one texture whatever the cells. If not, I tile it, and each tile side is a whole number of cells, `(limit / cell) * cell`, so no cell ever straddles two textures. A cell's texture index is `top / tileH_ * tilesPerRow_ + left / tileW_`, and its source rect is offset by `left % tileW_` and `top % tileH_`. That holds because cell origins are multiples of the cell size and tile edges are too. A cell bigger than the limit gives a tile side of 0, and I keep the old "larger than a texture may be" message for that case. Edge tiles are narrower or shorter, using `std::min`. `SDL_UpdateTexture` can read straight out of the sheet with a pitch of `sheet.width * 4`, so even tiling copies nothing. Since the tile size depends on the context's limits and the cell size, I recompute it on every `cell` call and re-upload when it differs from `tileW_`/`tileH_`. A context or generation change re-uploads too, as before.

After a successful upload I call `sheet.letColoursGo()`, which keeps only alpha for pixel questions. The catch is a new renderer: its textures need the colours again. So `upload` first calls `restoreColours`, which presumably does nothing when the colours are still there and re-reads `sourceUrl` otherwise. If that fails, the upload fails with a message, and `failed_` stops retries. Pictures made in memory never give up their colours, because `letColoursGo` refuses them, so ignoring its result is fine. I also check `rgba` against width×height after restoring, before indexing into it.

A lot else has to move with this. `image.h` needs the `Sheet` struct, `makeImage`, and a rewritten `cutCells`. The decode helpers become `decodeSheet`, `maskBlack`, `noteAlpha`, `wholeSheet` and `restoreColours`. `Image::pixel` and the headless backend must read the sheet. Tests that built `Image` by filling `pixels` now go through `makeImage`. The header comment and fields of `ImageTextures` change from pages to tiles.

Tests should pin down several things. Cells of a sheet that fits map to one texture with the right source rects, across `columns` and `firstCell`. With a small max texture size, tiles are whole cells and every frame resolves to the tile and offset holding it, edge tiles included. A cell larger than the limit fails cleanly. A generation change after the colours have gone restores them from the file and draws again. Hit tests give the same answers before and after the colours go. Two loads of one file share a single sheet.